The time gauge has its own countdown entry point with a range check whose error text contradicts what it accepts: it takes a time equal to the minimum but names minimum + 1 as the lower bound. The gauge should only display a maximum and a value that the run supplies.

Today Gauge::startCountdown takes a 64-bit seconds count. It refuses anything below minimum() or above INT_MAX by throwing std::out_of_range through ThrowRangeError, and otherwise sets both the maximum and the value to that count. The check lets through a count equal to the minimum, such as 0 when the minimum is 0. Yet the message reports minimum() + 1 as the lower bound, so "between 1 and 2147483647" contradicts an accepted 0. Patching the message would keep range validation inside a display widget. The test time and the seconds left belong to the run, so I will drop startCountdown and its helper and make the gauge a plain QProgressBar subclass that the caller drives with setMaximum and setValue. The header comment should say the run holds those numbers.

Any production caller of startCountdown, probably the main window, still needs a look. It must set the maximum and value itself and keep whatever limit on the test time it needs. In the gauge tests, the range-case table goes away, and TenMinuteCountdown sets 600 directly. The main-window guard test used startCountdown(-60) as a convenient failure. It should now throw a std::runtime_error directly, which needs <stdexcept>. It should still pin down that the error box shows the message with a trailing period and that the handler stops at the throw. The check that the gauge's maximum stayed at 100 no longer applies.